In the meal history tab, ticking or unticking "Show revoked meals" does nothing until Search is pressed again. Pressing Search then also applies whatever has been typed into the other boxes since, which may not be wanted. The box should change the list already shown at once: rerun the last search with revoked meals shown or hidden, and leave unsearched edits alone. Resetting the tab must not start a query. Also, the revoke confirmation asks a generic "Are you sure you want to revoke the selected items?" It should name the meal, the employee and the time, so the clerk knows exactly what is being revoked.

Today `chkShowRevoked` is wired to nothing. Its state probably only reaches the query through `readFilter` inside `search()`. That function reads every box, asks for the count, opens a `KeysetPager`, and only after the first page arrives does it commit `m_filter`, `m_searched` and `m_pager` and refill `m_meals`. So the box has no effect of its own. The only way to see revoked meals is a full search, and that search also picks up any employee number or date half-typed since the last one.

I want the box to act on the search already on screen. So on `toggled` I take a copy of `m_filter`, the last filter that actually answered, set only its `showRevoked` to the box's state, and run that. I deliberately don't call `readFilter` here: the boxes may hold edits the clerk hasn't searched yet, and those must not apply. If nothing has been searched (`!m_searched`) there is no list to change, so I just return and let the next search read the box as usual.

To avoid copying the whole body of `search()`, I move everything after `readFilter` into a `showMeals(filter)`. It keeps the existing order: count, pager, first page, then commit state and refill. A read that throws still leaves the old list and the old `m_filter` in place. Both `search()` and the new toggle handler call it inside `m_context.attempt`. The toggle handler uses a by-reference lambda, which is fine because `attempt` runs it synchronously. The header gets a public `showRevokedChanged()` and a private `showMeals`, with a note that it throws `DbError`.

One trap is `clear()`: it calls `chkShowRevoked->setChecked(false)` while resetting the tab. With the new connection that would fire a query in the middle of a reset, possibly against a stale filter. A `QSignalBlocker` on the box for that call keeps the reset quiet.

The revoke confirmation is the other half. `revoke()` already knows `empNum`, `transNum` and `date` for the selected row. From the same row of `m_meals` I can read the meal code, its description and the employee's name, using `column()` for "MEAL", "DESCRIPTION" and "NAME". I build the question from those and pass it to `MealRevoke::confirmAndRevoke`. That signature, and the builder that formats the sentence, belong to `MealRevoke`, so I still need to check its other callers still compile and still ask their own question.

Tests should pin down several things. Toggling the box after a search adds and removes the revoked row: the ids go from 4, 3, 6 to 4, 3, 6, 5 and back. Text typed into `txtEmployee` but not searched does not narrow the list, and no modal dialog appears. For revoke, the message list should read "Revoke M02 Fish fillet given to E001 O'Neil, Mary on 12/8/2026 at 12:00?" followed by "Done.". The declined-revoke test should expect the same named question in place of the generic one.